When saving the console transcript or a drive-parameters backup, a user who types a name without an extension ends up with a file that has none. Typing "console" in the transcript dialog writes a file called just "console", even though the dialog offers text files. The result is awkward to open and easy to lose track of. A name typed without an ending should get the one the dialog offers: .txt for transcripts and .json for parameter backups. Names that already carry an ending should be left as typed.

Right now frmDirekt::saveTranscript and frmDirekt::saveParameters take whatever saveFileName returns and write to it unchanged. The filters mention *.txt and the backup filter, but nothing adds an extension when the user leaves one off. Whether the native dialog adds one differs by platform, and the test hook that replaces the chooser certainly does not. So "console" stays "console". I'll add a small helper, withSuffix, which checks QFileInfo(file).suffix() and appends the given ending only when that suffix is empty. Both save paths apply it after the cancel and shutdown checks, and before m_lastFolder is updated, so the remembered folder and the written path agree. I'm not deriving the ending from the selected filter string. The suggestion and intent are fixed per dialog, and a plain literal ("txt", "json") is simpler than parsing "Text files (*.txt)". A typed name with any existing ending, even an unexpected one, is respected.

One edge case: a name such as "notes.v2" counts as having an ending and is left alone. That is acceptable.

The transcript test currently checks QFile::exists(rig.chosen). That cannot show a suffixed file, because rig.chosen is the bare name. I'll switch it to list the files in rig.folder and compare against an expected written name. Empty means no file was written, which covers both cancel and a missing folder, where one message should appear. A new row, "typed without ending", chooses "console" and expects "console.txt" with the shown transcript as its contents. The parameters path probably deserves a similar row later.